Start-up and exit depend on each GUI piece filling in its own hook from a static initializer. If one piece fails to register, the program starts half-working or never stops its updater, and nothing reports it. Every hook should be known to be present before start-up runs, and a missing one should be reported by name.

Today the tray icon file, the log window, the GUI logger, the main window and the updater each install their functions into appHooks() through a `hooked` lambda run at static initialisation. The start-up and exit code in IApp then guards every call with runHook or an explicit null check. In the tray's double-click handler, `showMainWindow` is checked before it is called. When the linker drops a translation unit, or its initializer simply never runs, the hook stays empty and is silently skipped. The worst case is an updater that is started but never cleaned up. A fallback stderr logger exists only to cover a missing GUI logger.

I'll move all registration into one explicit wiring step, called at the top of OnInit and also in the test listener before programHooks is captured. Right after wiring, a check names the first missing hook on stderr and refuses to start. Because every hook is then guaranteed, the call sites can call hooks directly. So the self-registration block here goes, along with the null check in OnLeftDoubleClick, and updaterShutdownRequest probably goes too.

A test should pin down that wiring leaves no hook empty.